The nightly backup run only checks the local file mark to see whether a restore did not finish. A restore started from another program folder, or from another computer, leaves its mark on the database server instead. The backup then goes ahead and packs a database that may be incomplete. The backup should stop on the server's mark, with the same log message and outcome as for the file mark, and it should name the folder the restore ran from. A stale file mark that has no matching server mark should not block the backup.

Today the backup checks only the local restore mark file. If that file exists, the run stops with status 6, writes a "No se realizó el respaldo" line to the log, leaves the dated archive untouched, keeps RESPALDOOK at "Falso" and produces no packages. The database can also carry its own mark of an unfinished restore: it is written with marcarRestauracionServidor and read with leerMarcaRestauracionServidor. The login path is gaining the rule that the server's mark is what counts. The backup has to follow the same rule, or a database left half-restored by another installation gets backed up as if it were healthy.

The check should be based on the server mark, not on the file mark. The server mark is shared by every installation, and any complete restore clears it, wherever it ran from. So a file mark in this folder with no server mark means the restore stopped before it changed anything, or a later restore finished. Stopping in that case would block backups for no reason. The other option would be to keep the file check and add the server check next to it, but that keeps the false stop. So I am making the server mark the trigger, and a file mark alone does not block the run.

The log line should describe the server's mark, not the local file. It gives the start date and time as dd/MM/yyyy and hh:mm, then the archive path, then "Se ejecutó desde la carpeta" with the other folder, and ends with the advice to restore again from Herramientas Administrativas. The login message also names the equipo; whether the backup log should name it too is something to settle against how the message is built. On the file-mark-only path, the backup must leave the file in place, because clearing it is the restore's job.

The test sets a server mark with a superuser connection, using a fixed start of 09/12/2026 14:05 and the folder "/opt/otra instalacion/". It then expects status 6, the exact log line, the archive unchanged, RESPALDOOK still "Falso", no packages and no leftovers. Next it clears the server mark and writes only a file mark. That run should finish with status 0, produce a valid zip, set RESPALDOOK to "Verdadero" and leave the file mark in place.